The fuzzer's run step reuses the raw argument list and overwrites fixed positions with the output paths and a default bound. When an option such as a thread count comes before the bounds, the program runs with different arguments than were checked. It should run exactly what was parsed.

Today, once the parsed config passes the p_max/c_max limit check, the run step resizes program_args to at least four entries. If there was only one argument, it puts "127" in slot 1, and it forces slots 2 and 3 to "/dev/null". That only works if the arguments are purely positional bounds. A leading option like --threads shifts everything, so a bound can be overwritten by "/dev/null" or kept as an unchecked string. The limit check then protects nothing. The hard-coded "127" also has to match whatever default the parser uses, and nothing enforces that.

Rather than patching indices around options, I'll rebuild program_args from config. That means --threads= only when config.threads is nonzero, then p_max and c_max as numbers, then the two null outputs. A test input should put an option before the bounds, or give a single bound, and check that the run gets the parsed values.